The serve command keeps a thread busy for every kept-alive connection. A few hundred clients that send their headers very slowly can therefore hold up answers to everyone else. There is no bound on how many connections it serves at once, and no clear answer to oversized header lines, too many headers, overlong paths, request bodies or methods other than GET. Request text also goes into the access log unescaped. I want the server to keep answering promptly under such clients and to bound connections through a `--max-connections` option. It should give proper error statuses and keep running, escape control characters in the log, and serve and verify the patches the template lists, as it does files.

Today the server runs on httplib with a pool of max(16, 4 × cores) threads. The comment there says it plainly: each kept-alive connection holds a thread. A client that opens a connection and sends one header byte every few seconds occupies a thread for as long as it likes. With enough of them the pool is exhausted, and a real request for app.xml or a jar waits behind them. httplib's timeouts probably apply to each read rather than to the headers as a whole, so a dripping client never trips them. Adding more threads only moves the number of clients needed.

So I am replacing the httplib server with our own daemon, where each thread serves many connections. The pool then only has to cover signing, and max(2, hardware_concurrency) is enough. Headers get one deadline for the whole request rather than one per read, so a slow client is closed once its headers are 10 s late. The daemon enforces its own bounds. A 64 KB header line or 10,000 headers get 431, a 64 KB path gets 414, and a GET announcing a 100,000,000-byte Content-Length gets 413 without the server waiting for that body. POST gets 405. After each of these the next ordinary request must still be answered.

Connections are capped by `--max-connections`, default 1000, parsed from 1 to 60000. I am generalising ParsePort into ParseNumber so both options share one usage error format. Past the cap, a new connection waits until one ends rather than being refused, which is kinder to clients that retry badly.

Moving off httplib touches file_answer too. AnswerWithFile worked on httplib's Request and Response, cleared httplib's parsed ranges, and counted bytes in a thread_local, which relied on a body being written on its request's thread. That assumption no longer holds. AnswerForFile now takes a plain TFileRequest with optional Range, If-Range and If-None-Match, and returns a TFileAnswer with status and headers. The daemon writes the body. While I own the request parsing I also own the access log, so the path and headers written there get control characters escaped as \xNN. A %0A in the path therefore cannot start a forged line, and an escape sequence in a Range header cannot reach a terminal. Patches named in the template should be served under the files path with the same ETag and range handling. Start-up should refuse with a named error when one is missing or its SHA-256 differs, in line with the checker's patch comparison.

The tests pin each of these from outside, with raw sockets through a small Connect helper on TOwnedFd. One test opens 200 connections and drips the request one byte every 4 s. For 8 s it expects the slowest pair of normal requests to take under 1 s. It then expects all 200 connections closed by 14 s after start, and the server still answering afterwards. Another sends each oversized or bodied request, checks only the status line, then checks a normal GET. A third starts with --max-connections 4, holds four idle connections, and expects a fifth client unanswered after 1 s but answered once the four close. The log test checks the escaped form " GET /files/x\x0A… 404 0 Range: bytes=0-\x1B[2J". The patch test covers a full GET, a 206 for bytes=6-, the ETag, and the two refusals with exit status 1 and no "Listening on".

The timing tests are the fragile part. The margins of 1 s against 200 ms pauses, and 14 s against a 10 s deadline, are deliberately wide so that a loaded build machine does not flake.